Several source files no longer match the project's formatting style. Many lines run past the column limit the rest of the code follows, including the connectDynamic command and its helpers, the particle shape node, the emitter node and its header, and the emitter/particle tests. This makes the code awkward to read and review side by side and is likely to trip any format check. I want these files brought back in line with the formatter's output. Behaviour must not change at all: every command, error message and attribute connection should stay exactly as it is.

The connectDynamic code does its job. freeOutput walks the emitter's output array until it finds an element with no outgoing connections. feeds checks whether the emitter already drives the particle shape's newParticles. The command parses -em and one positional shape, validates both, and refuses to reconnect an existing pair. It then wires isFull, inheritFactor, startTime, timeStepSize and the output/newParticles pair through a table of plug pairs. None of that logic needs touching. The problem is purely layout: the while condition in freeOutput, the two-clause test in feeds, the three single-line error returns, and several entries in the connections table are all much wider than the code around them. The limit is probably about 100 columns.

The cause is probably that these pieces were written or edited without the formatter applied, or under a wider limit than the project now uses. The same thing appears in the other files I'm touching. Those include the ParticleShape static member list and its definitions, the store and number helpers, the emitter draw signature, the number helper, the emitterInputs initializer, the trailing-comment alignment in the emitter header, and a long run(...) and a return statement in the tests.

I'd rather run the formatter over these files than hand-wrap them or raise the limit. Hand edits drift from what the tool would produce, so the next automatic run would reshuffle them again. Raising the limit would clash with the code that is already compliant. Letting the tool decide keeps the break points predictable. The only judgement left is checking that its output reads sensibly, such as the plug pairs splitting after the comma so each source and destination stays whole.

The edge cases to watch are the ones where reflowing could change meaning. String concatenations in the error messages must only break between operands, never inside a literal, so the quoted names and the "is not an emitter", "is not a particle shape" and "already emits into" text come out byte for byte the same. The test's MEL string already consists of adjacent literals, so rewrapping it must keep the same pieces in the same order with their trailing "; " intact. The while loop in freeOutput keeps ++j as its sole body, and feeds still pairs both conditions with &&. The comment-alignment change in the header only touches whitespace before the //.

Since nothing behavioural moves, the existing tests are the check. The emitter-and-particle fixture should still create em, partsXform and parts, connect them, and see the same particle arrays. The connectDynamic error paths should still report the same messages. If the project has a format-check step, running it over these files should now come back clean, and that is what pins the change down.